The fake printer used in the network tests cannot imitate two kinds of printer seen in the field. One is a printer that is slow to accept at all, so the client's connect is left hanging for a while before it completes. The other reads so slowly, about one byte a second, that a job trickles in. Long soak runs also keep every finished job's bytes forever, with no way to drain them and wait again from zero. I want the fake to cover both printers and to let a test collect and clear the finished jobs. Without this, the client's connect-timeout and slow-write handling cannot be tested against a local socket.

Today the POSIX constructor binds an ephemeral loopback port and listens with a SOMAXCONN backlog. Serve() polls the listener for POLLIN on every round and accepts whatever is queued. The only slow mode is kSlowReader, which asks recv for one byte and then waits kSlowInterval, 2 ms, before reading again. jobs() returns a copy of every ended connection's bytes, so the list only ever grows.

A delayed connect cannot come from delaying accept(). The kernel finishes the handshake for anything that fits in the backlog, so the client's connect returns at once whether we call accept or not. What I need is for the system to drop the client's SYN, so that connect completes only at a retransmission. A backlog of 0 holds one connection. If the printer connects to itself first, that filler takes the only slot and further SYNs are dropped. Until accept_from_ has passed, Serve() polls the listener with no events. After that, the first accept returns the filler, because the queue is first in, first out. I close both ends, and the client's next retransmitted SYN gets in. From then on the printer serves like kAcceptAndRead. The header should say that connect completes at the next SYN retransmission, since a test cannot choose the exact moment.

Self-connecting needs the loopback sockaddr for the bound family and port. I mean to use LoopbackAddress, which still needs a look to confirm it exists with that shape. On loopback the handshake finishes inside a blocking connect, so no waiting is needed. If creating or connecting the filler fails, I close the filler and the listener so ok() turns false and port() is 0, the same as any other listen failure. The destructor must close filler_ too, in case the printer is stopped before the delay ends. I compute accept_from_ with the delay only for kAcceptLate. For every other behaviour it is simply construction time, so their accepting is unchanged. The Windows build cannot stage this, because there a full backlog is answered with a reset rather than a dropped SYN. That constructor therefore returns early for kAcceptLate, and the header documents ok() as false there.

The crawl reader is kSlowReader at a much longer interval, kCrawlInterval of 1000 ms. Rather than copy the branch, I fold both into one one_byte flag and pick the interval when setting next_read. The Windows recv loop gets the same generalisation. The reset_after clamp for kResetAfter stays as it is.

TakeJobs swaps jobs_ out under the mutex with std::exchange, which needs <utility>. Callers get the finished jobs, and the printer keeps no history. WaitForJobs probably counts against jobs_.size(), so after a take it counts from zero again. That matches what the header will promise, but it is worth checking.

Tests should check several things. A client connecting to a kAcceptLate printer should not finish connecting before the delay, and should finish once a retransmission lands after it. connections() should never count the filler. A kCrawlReader's bytes_received should grow by roughly one per interval. A printer whose filler cannot be set up should report ok() false. TakeJobs should return the jobs and leave jobs() empty, with a following WaitForJobs(1) waiting for a new job rather than returning at once.